Tests that depend on something outside the project (gio, a second writable file system at /dev/shm, python3, gzip, root, a private bus) quietly skip when it is missing. A run can then look complete while whole interoperability checks never executed. Skips for a missing external peer should go through one shared, recognisable path, so they can be told apart from ordinary skips and counted or enforced.

In the HomeTrash fixture, InfoMatchesWhatGioWrites returns through GTEST_SKIP when `gio` is not on the path. ItemOnAnotherFileSystemStaysOnIt does the same when /dev/shm cannot be stat'ed, is not writable, or shares a device with the home directory. Many other test files use the same plain skip for missing tools, root, or buses. Nothing marks these skips as "an external peer is absent", so a CI job on a bare machine can pass while checking very little. I route all of them through one macro, QY_MISSING_PEER, taking the reason. Probably it lives in support/testutil.h, since several files gain that include. This gives a single place to later fail or tally such runs.

The macro must still return from the test body and from SetUp the way GTEST_SKIP does. Some callers stream into the reason, as in `tool << " is missing"`, and others pass a std::string such as Bus->SkipReason, so it has to accept a stream expression. This file probably already includes testutil.h, which still needs a check. A test should pin down that a missing peer still skips by default and that the macro stops execution.